The RadialMenu tests have grown longer than the behaviour they cover. Hovering gets its own hand-written test, refused drags get another, and the wheel fixture carries a separate helper for every kind of mouse or key input. As a result the same scenarios are scattered across tests and each shape of input needs new plumbing. I want the file condensed so that each behaviour is one row in a table. Hover and leave should sit alongside the other inputs. Refused drags (a folder, a web URL, an empty list) should join the drop cases. The suite should stay easy to read and extend.

Right now the Wheel fixture wraps event sending in five helpers: mouse, press, release, drag and key. Each builds a QMouseEvent or QKeyEvent and sends it to the menu. EveryInputReachesItsCallback walks a table of Input steps and dispatches on the step kind through those helpers. Hovering lives apart from that table, in ThePointerLightsUpTheWedgeUnderIt, which sends bare moves and a Leave event by hand and checks hovered() after each one. Refused drags also live apart, in DragsWithoutFilesAreRefused, which loops over three URL lists and calls dragOnto directly.

I want to fold both of those into the existing tables. For the input table I add two step kinds: 'h' for a move with no button held, and 'l' for the pointer leaving. Each case also gets an optional expected hovered wedge, defaulting to none. That turns the hover test into four rows: over a wedge, over the rim, back to the centre, and gone after a leave. With the table dispatching everything, the per-kind helpers stop earning their keep. I reduce the fixture to a send taking an rvalue QEvent, plus one mouse wrapper whose held buttons argument is now required. That way every call site says exactly which buttons are down, and keys and Leave go straight through send. Moving the Log alias to namespace scope lets the drop test use it as well.

For drops, I add a urls column to the case struct. Now a folder, an https URL and an empty list can run through the same path as the photo. The old refused test entered and dropped at one point. In the table they instead enter at the centre and move out to the wedge, like every other drop row, so they go through dragOnto's full sequence. I can't assert moveAccepted as always true any more. It should be true only when the first URL is the photo. I check the drop's result as a single value: CopyAction when an action is expected, IgnoreAction otherwise. That replaces the separate dropped flag and the conditional action check. While I'm here I trim the drop rows to 44 accepted, 119.01 refused and the gap at 22.6, plus the three non-file cases. The 43.9, 119 and rim-at-22.4 rows go, which is a judgement call about redundancy.

One edge case needs care. The hovered check now runs for every row, not just the hover rows. Every existing case, including presses, drags, keys and the 'e', 'n' and 'f' setups, must therefore end with no hovered wedge. I need to confirm that press and release handling doesn't leave a highlight behind, or else give that row an explicit expectation. The hover rows also need their windowAt spelled out, because hovered comes after windowAt in the struct. I'll wrap the table in clang-format off so each row fits on one line.

Nothing outside the tests should change. The other test files are getting the same condensing treatment, with local aliases and merged tests, and this file should match that style.

After this, the tests should still pin down the following. A bare move lights up wedge 2 at 90° and 80 points, and wedge 4 at 181° on the rim. Moving to the centre or leaving clears the highlight. Non-file drags are refused at the move and never log an action. The file drops log only after processEvents. The provisional files and the hover state are always empty afterwards.